The settings checks for the communication editors (FTP client, FTP server, SMTP, Modbus, SNTP, access port) and for the display page names now live inside each Qt dialog. Each dialog has its own length limits, port maximum and error strings. The same rules cannot be run or tested without the GUI, and they can drift from one dialog to another. The rules should be decided in one place outside the GUI and give the same messages as today.

Today CDlgSetComFtpc::Problem returns nullptr unless the mode combo is at kEnable. It then checks the port against kPortMax, then server, login and password with IsPlainCredential at a file-local limit of 64 characters, then the folder with kit::Fits. It returns the first failing message. The SMTP, FTP server, Modbus and SNTP dialogs and the page-name dialog each repeat this with their own constants. That is why the rules are duplicated and can only be exercised through widgets. I'm moving the logic into core rules. This dialog will only turn its fields into std::string, using kit::Utf8 for plain credentials and kit::CheckedUtf8 for fields that need a length or fit check. It then passes a plain struct to rules::CheckFtpClient and takes rules::FirstMessage. I could keep the dialog code and only share the constants, but that would still tie the checks to QLineEdit.

The edge cases need care. When the mode is disabled, the result must still be no message, so the enable flag goes into the struct rather than returning early. The order must still put the port first, then server, login, password and folder, and the message texts must stay word for word. CheckedUtf8 must probably stay as forgiving as kit::Fits is for guarded or disabled fields. That still needs a look. Tests should pin down that disabled mode passes anything, the exact 64-character boundary, non-ASCII credentials, a port just over the maximum, and which error wins when several fields fail.